When the program starts without a usable display, initialisation should fail cleanly. Cases include X11 selected with no DISPLAY set, a DISPLAY naming a server that isn't running, or a platform plugin name that doesn't exist. InitCVIRTEEx should return 0 and report exactly one error saying why, and it should not abort the process or print a flood of messages. This matters because headless servers and misconfigured sessions are common, and callers need a plain failure they can handle. The behaviour needs a regression test.

The UI tests normally run headless through uitest::setHeadless(true), so the real platform start-up path inside InitCVIRTEEx is probably never exercised. That path is where a missing DISPLAY or an unknown QT_QPA_PLATFORM value would bite. By default, Qt's platform plugin loading tends to print diagnostics and abort when no plugin can be initialised. A caller would then get a dead process instead of a return code. I need to confirm that InitCVIRTEEx checks for this before handing control to Qt, and that it maps each failure to a single recorded error.

The test should drive the three realistic failures through the environment rather than through mocks, because the environment is what users actually get wrong. The cases are xcb with DISPLAY unset, xcb with DISPLAY set to ":987" (very unlikely to have a server socket), and a platform name like "nosuchplatform". The test turns headless mode off once, and then for each one it sets the variables, clears g_errors, calls InitCVIRTEEx with a minimal argv, and expects a return of 0 and exactly one entry in g_errors. Requiring exactly one entry pins down "one sentence says why" and rules out cascades of errors. A SCOPED_TRACE per row makes any failure name the case that broke.

The tricky part is cleanup. The test changes process-wide state, so it must restore QT_QPA_PLATFORM, restore or unset DISPLAY depending on whether it was set before, and switch headless mode back on. Otherwise later tests in the fixture would inherit a broken environment. Using setenv and unsetenv needs <cstdlib>. If QT_QPA_PLATFORM was originally unset, restoring it as an empty string is probably acceptable, but it is worth checking.